The formatters, the reader tests, the scaling tests and the formatting fuzz harness all classify and take apart `anod::Extended` values with the `<cmath>` functions: `std::isnan`, `std::isinf`, `std::signbit` and `std::fabs`. That ties every caller to the standard library's treatment of the extended type, and it spreads the same questions across many files. I want NaN, infinity, sign and magnitude checks on extended values to go through the library's own vocabulary, in the library and in its tests alike. Then the behaviour has one definition and the fuzzer checks against the same one.

Today `CheckFixed` in the fuzz harness uses `std::isinf` to pick the infinity branch, and `std::fabs(x) >= 0x1p120L` (or negative `decimals`) to expect exponent notation. It uses `std::signbit` twice: once for the leading sign character in that notation, once for the `-` in plain fixed output. `CheckGeneral` uses `std::isinf` to expect "INF" or "-INF". The fuzzer entry point uses `std::isnan` to assert that `ReadDecimal` never returns NaN. `FormatFixed` and `FormatGeneral` use the same four functions. The tests therefore agree with the implementation only because both lean on `<cmath>`. If the extended type's classification is ever defined by the library itself, the two could drift.

The general writer already calls the library's own `IsZeroOrSubnormal`, so the obvious step is a matching set: `IsNan`, `IsInfinity`, `SignBit` and `Magnitude` in the `anod` namespace. The formatters, the unit tests and this harness all call them. I could keep `<cmath>` in the tests as an independent oracle. But the fuzz checks assert properties of the output given a classification, not the classification itself, so sharing the helpers is right. I drop the `<cmath>` include from the fixed and general writers. The harness may still need it for other uses, which I will check.

Edge cases have to survive the swap. Negative zero must still report a sign: `SignBit` has to mirror `std::signbit`, not compare with zero, because the reader and scaling tests compare sign bits exactly. `Magnitude` must clear the sign of NaN and infinity harmlessly. `IsInfinity` must cover both signs, since the `x > 0` test picks "+Inf" or "-Inf" afterwards. The `0x1p120L` threshold compared against `Magnitude` must keep its meaning.

Other callers across the project likely use the `std::` forms on `Extended` too and should be moved for consistency. The existing reader, scaling and fuzz expectations should pass unchanged. A small direct test of the helpers is worth adding. It should cover NaN, both infinities, ±0, subnormals and finite values. It should pin down that `SignBit(-0.0)` is true and that `Magnitude` of a negative value equals its negation.